When converting history data, rows whose date fields share the same date part but differ in what follows it are merged into a single date entry, so separate quotes for the same day collapse into one. Each distinct date field should stay its own entry, while the output still shows only the date part.

Right now `dataLine` runs the first CSV field through `QuoteDatePart` before calling `dateIndex`. The lookup key is therefore only the date part, and `entry.text` probably holds that shortened text. Any two rows whose full fields differ only after the date part resolve to the same `DateEntry`. They share one `keptRank`, `lastStock` is overwritten, and the data of one row is lost. The fix is to key `dateIndex` on the raw `fields.field[0]` and apply `QuoteDatePart` only where `entry.converted` is built for `outputDate`. That needs a `toString()`, since `outputDate` is fed a string there.

The converted output stays the date part, but the number of entries can grow. A field with nothing after the date behaves as before. Rows with identical full fields still merge. Two entries can now carry the same converted text, so I should check that nothing downstream assumes converted dates are unique. A test should feed two rows with the same date part and different suffixes and expect two kept entries, both printed with the date part only.